After renaming a device on the status page, or after pushing a mode or switch setting to one or more devices, the locally stored device data keeps the old values until the next regular report arrives. The device should be asked to report right after the change, so the store and display pick up the new name or setting at once.

Today a rename sends exactly one message, type 8, to the device's ip and mac, and stops there. Switch saves behave the same way: one type 18 or type 19 message per queued device. The store only learns the new name or setting when the device next reports on its own, so for a while it holds stale data. The fix is to have the rename worker and the switch worker follow up each write with a report request, type 2 with an empty payload, to the same mac. For a batch, all the switch writes go out first, then one request to each device in queue order. Sending the request only after the write keeps the reply from carrying the old state.

The tests need updating to match. In the rename test, sent size becomes 2, with sent[1] of type 2, an empty payload, and the same mac as sent[0]. The switch-form and status-dialog tests change their counts accordingly, for example from 2 to 4 for two devices. The first switch-form test checks that the write messages come first and that the requests follow in order. The bridge test also has to confirm that ineligible devices get no request.